An STL file whose mesh has no triangles still yields only the generic icon, and so do other picture previews. The renderer needs a temporary window wrapper for a raw window handle, and no such helper exists. The extractor should return a real bitmap at the requested size, with the empty mesh drawn as plain background.

The per-thread state already keeps short-lived wrappers for bitmaps and DCs. AfxMakeTempDC builds a CDC around an HDC, stores it in State().dcs and returns a raw pointer. AfxUnlockTempMaps detaches the DCs and clears both vectors. There is no such wrapper for HWND. The drawing path that now has to succeed for meshes needs a CWnd for a handle it does not own, so it cannot run to the end. I follow the same pattern: a wnds vector in ThreadState and an AfxMakeTempWnd that returns nullptr for a null handle, sets m_hWnd, stores the object and returns a pointer that stays valid until the temp maps are released. An owning member elsewhere would not match how callers already treat temp DCs.

Clearing wnds belongs in the same cleanup branch as the others. DCs are detached before they are freed, so I still need to check whether CWnd's destructor acts on m_hWnd and detach it first if so. The test harness should now expect a bitmap whenever the result is S_OK as well as kIconOnly. The triangle-free STL should return S_OK with a bitmap at the requested size, while missing files and empty paths still return E_FAIL.